Git push currently has its own test-only pause machinery. It has an enum of push steps, a std::function type, a mutex-guarded global, and a setter and caller that live in the git remote code. Only tests use it, yet it sits in production headers. It is also specific to push, so any other code that needs a test to hold it at a chosen point would need yet another copy. I want push to use the project's general test hook mechanism instead. The racing-push tests should keep pinning the same three points and the same interleavings.

Right now the push code calls push_pause at four places, with three PushSteps. The first is in push right after get_remote_ref reads the remote head. The second is in put_remote_ref before the ref write: for a folder remote that is before it takes main.lock, and for a server it is after the head is checked again. The third is, for a server only, after the PUT succeeds and before the read-back. The hook is held in g_pause under g_pause_mu and installed through set_push_pause_for_testing. The project already has a general util::test_point facility with a process-wide hook, so keeping a parallel copy adds an enum, an alias, a setter, a caller, a mutex, a global and a std::function include.

I'll replace each push_pause call with util::test_point, passing a named place. The places become string_view constants in the header (kPushHeadRead, kPushBeforeRefWrite, kPushAfterRefWrite), and their comment keeps the existing description of where each one sits. The enum, the alias, the setter, the caller, the globals, and the now-unused mutex and functional includes all go. A string name fits the generic hook better than an enum that only push knows about. The named constants mean the test and the production code can't drift apart through a typo in a literal.

In the test, PushRace now installs util::set_test_point_hook_for_testing and clears it in its destructor. It maps each place name to its own integer constants, kRead, kBefore and kAfter, alongside kDone. It ignores any other place, because the hook is process-wide and may be hit from unrelated code paths. The rule tables in RacingPushesTellTheLoser stay unchanged and read those constants from PushRace. The test should still show that whichever push loses fails with kHeadMoved, for both folder and server remotes, and that only the winner's head ends up on the remote.